When a card is pulled out partway through an import with delete-after-import, the user is told only how many photos stayed and why the first of them failed. Every remaining photo then fails with the same I/O error, so that one reason stands in for all of them. What the user needs to hear is that the card was removed, said once, followed by the name of each photo still on the card. This should hold whether the system shows the pull as a lazy unmount or as a mount that no longer answers. It matters because the user has to know exactly which photos never made it off the card.

The misreading-card tests already mount a FUSE card inside a private mount namespace, running in a forked child. They run card copy, a move and a camera download against it, then compare what the user was told with the photos left on the card and the files in the target. At present the card import's and the camera download's told string is just the Reason of each failed result. Those reasons carry the photo name plus a tail such as "the photo stays on the card". The import message of today, ImportFailureMessage, gives a count and the first reason, so a pulled card comes out as "N photos were not imported" with one I/O error.

My plan is to make the outcome message group the photos by reason and name each one. When the source is gone, the removal is stated once, in place of the per-photo reasons. In the other test files it is already called as ImportOutcomeMessage(results, {device type, display name, gone}). The card copy thread has to report whether the card went away, which I read through copy.CardGone(). Each reason then loses its own name prefix and its "stays on the card" tail, since the grouped message now says that. The helpers in this file therefore put the filename in front themselves, taking it from Source or Item. The expected copyDiffers and downloadDiffers strings shrink to match. moveDiffers keeps its wording because the move path is separate.

To test a pull I am extending MisreadingCard rather than writing a second server. PullAtOpen(n, how, mount) makes the nth FUSE_OPEN of a photo reply with EIO, and opens of directories do not count. After that reply the card is pulled in one of two ways. For Unmounted it detaches the mount with MNT_DETACH, which leaves the mount path as a plain folder, as the desktop does once the device is gone. For Unanswered the server closes the fuse fd and returns, so the kernel fails everything on that mount from then on. The mount-namespace-and-FUSE setup moves out into MountFuseCard so that both runners share it. It still leaves the child with kNoFuse when either step is refused.

The numbers need care. Each photo is opened twice, once to copy it and once to read it back before it leaves the card. The pull at the seventh open therefore falls on the first open of the fourth photo. That leaves photos 1 through 3 in the target and 4 through 20 on the card, seventeen in all. The message lists fifteen names and then "and 2 more." Detecting the loss has to work in both states of the mount: with Unmounted the DCIM folder is simply missing, and with Unanswered every call returns an error. Whatever decides "gone" has to handle both cases, and I still need to check how CardGone decides it. The runner calls card.Left() after the pull, which still works because it reads the server's own state and not the mount.

The pulled-card runner drives the TCopyThread with an InlineDispatcher and a progress protocol, mirroring the real import. This way the gone flag comes from the worker itself and is not invented by the test. At the end it detaches the mount, which may already be detached, and joins the server. In the Unanswered case the server has already returned.

The test pins down the exact full text. It starts with the removal line naming "VXCARD (mount)". It then says "17 photos were not imported. They stay on the card.", lists IMG_0004 to IMG_0018, and ends with "and 2 more." After that come the left list and the target list, and the three imported photos are checked byte for byte. It skips unless run as root with /dev/fuse present, or when the mount is refused. In those cases it points to ImportFailures.CardTable, which takes a card folder away instead.